The file-dialog type lists (roster .qvr, monster sheet .txt/.qvm, text and HTML reports) are written out separately in several dialogs, so the same roster filter exists twice. Each file kind should be defined once and shared, so the dialogs can't drift apart.

Right now the defender editor keeps its own file-local kMonsterSheet-style constant, kSheetChoice, with a "txt" default and filters for TEXT, QVM and all files. The slot operations template holds its own kRosterChoice, and the main calc window builds RosterChoice, TextReportChoice and HtmlReportChoice in an anonymous namespace. The roster filter string therefore lives in two places with nothing tying them together. I'll move all four to named functions beside DesktopPrompts, where the dialogs are actually raised. Functions rather than namespace-scope globals avoid static-initialisation order questions for QString values, and they match the style the window already uses.

The defender editor then calls MonsterSheetFileChoice() where it used kSheetChoice. The slot operations and calc window switch to the shared names too. The declarations probably need adding to the prompts header, and each caller needs to include it. A test should check that each shared choice returns exactly the old extension and filter text, so that Open and Save dialogs behave the same as before.